Savers can only take a projection window's picture at the window's own size, which is poor for exports. They need a picture of any reasonable size, painted off-screen, without touching the window or its back buffer; a size that cannot be painted should give an empty image.

Labels also get lost. When the name, the scale bar and the time bar collide, or a label runs past an edge, the later one is simply not drawn. A narrow window loses its scale bar completely. Labels should move to free room, and the scale bar should turn upright when it cannot lie flat, rather than disappear.

Right now `RenderBackBuffer` resizes `m_backBuffer` to the client size and paints everything into it. The picture size comes from two places. `DrawCutPointer` reads the back buffer's width and height. The annotation, scale bar and time bar call `GetClientSize()`, and so does the `LabelPlacer` set up in `RenderBackBuffer`. So nothing can be painted at any size other than the window's, and that rules out a saver's picture larger than the window.

I'll move the painting body into a `Paint(wxBitmap&)` that `RenderBackBuffer` and `RenderPicture` share. All size queries will go through one `PictureSize()`, which returns the client size normally and the requested size while an off-screen render is running. `RenderPicture` sets that mode, paints into a fresh bitmap and returns it as an image. I could pass the size down as a parameter instead, but that would change every helper's signature for little gain. Swapping `m_backBuffer` out for a while or resizing the window would both disturb state that has to stay as it is. The flag is reset on every path, including when `Paint` throws, so an exception cannot leave the window reporting a stale size.

Sizes need a guard before I allocate anything. A non-positive side gives the empty image. Very large sides are refused too: each side must be at most 32767, and the pixel count at most `INT_MAX / 4` so four bytes per pixel still fits in an int. The product is computed in 64 bits. This check belongs in a free function so callers can test a size before asking for it. I also check `IsOk()` on the bitmap, since allocation can still fail.

For labels, `LabelPlacer::Place` currently accepts or rejects a box as it is. The plan is to let it clamp a box inside the window and then step it vertically past any label it overlaps. It steps away from the label's corner edge, upward for the bottom corners 2 and 3. The final box is written back to the caller. Each helper then shifts its geometry by the amount the box moved, so the time bar and scale bar get a `Shift` method. The scale bar first tries its lying layout and then an upright one drawn with `DrawRotatedText` at 90 degrees. It gives up only if neither fits.

Draw order matters. The scale bar's text should win room over the name, so the name has to be placed after the scale bar. But the scale bar writes its text in whatever font is current, and today that font is the annotation's, set inside `DrawAnnotation`. So I'll split out a `SetUpAnnotation` that sets the name's font and colour and reports whether there is a name. `Paint` calls it first, then draws the scale bar, then draws the name. `DrawAnnotation` calls the setup again itself, so it still works on its own.

Tests should cover several things:
- `pld_PictureSizeFits` at its boundaries: zero, 32767 against 32768, and the pixel-count limit.
- `RenderPicture` returning an image of exactly the requested size while the back buffer keeps its size.
- `ComputeUprightScaleBar` placing the turned text and the L inside the box without overlap, for each corner, with an unknown corner drawing nothing.
- `LabelPlacer` sliding a clashing box clear, or refusing when the box cannot fit.
- A narrow window still showing scale-bar text, for which counting white text pixels, flat against upright, gives an end-to-end check.